The discretisation tests spend most of their table re-checking, with hand-written edges and indices, results that the random-sample test already checks against brute-force merging and binning. These are the least-gap merge, equal width, equal frequency, and the all-equal and too-few-distinct refusals. The duplication makes the file longer and harder to maintain without catching anything extra. I want the hand-written part cut down to what the random samples cannot reach. Coverage must not drop: a failed call must still be shown to leave its outputs alone, and integer samples must still be shown to append edges.

Today the DocumentedCases test runs a table of twelve cases. Each gives samples, a method, an interval count, an expected status and exact expected edges and indices. The table covers three kinds of case: successful runs of all three methods, refusals with ZUN_OUT_OF_RANGE (all-equal samples, fewer distinct values than intervals), and a few refusals with other statuses. Edges start as {-99.0} so that appending can be checked. After the table, an integer-sample case checks equal width on {0, 10, 5}, but with an empty edges vector, so it never shows that integer samples append rather than replace.

RandomSamplesAgreeWithBruteForce already compares random samples against cluster merging and binning written in the test. It also has a branch for samples that should fail, where it expects ZUN_OUT_OF_RANGE. So the successful rows and the out-of-range rows of the table very probably repeat what the random trials check. The random branch only checks the status on failure, though. It never checks that edges and indices are left untouched, and for the table's out-of-range rows that check is the only thing they add.

My plan is to shrink the table to the refusals the random samples do not produce: interval count 1 (ZUN_WRONG_NUM_STATES), one sample, one sample with a bad method (still ZUN_NO_ITEM, so the sample-count check wins over the method check), and method 3 (ZUN_ILLEGAL_IDENTIFIER). Every row now fails, so the expected edges and indices columns go away. Each row instead asserts that edges stay exactly {-99.0} and that indices stay empty. The struct can then be an unnamed local type inside the test.

I keep one success case on purpose. A merge that goes wrong can make the random test loop or hang instead of failing cleanly. The two-cluster sample {1, 2, 3, 10, 11, 12} split into two intervals with method 0 should give the single edge 6.5, and it fails fast with a clear message when the merge is wrong. This call passes nullptr for indices, which also covers that path. For the integer constructor I start edges at {-99.0} and expect {-99.0, 2.5, 5, 7.5}, so the integer road is shown to append the same way the float road does.

To keep the out-of-range coverage, the random test's failure branch also asserts that edges and indices are empty. This assumes both start empty in each trial there, which I need to confirm before relying on it. If they start with content, the assertion has to compare against that content instead. The "Failures change nothing." comment in the data-set column test is redundant, because the code right after it makes the point by comparing Describe(data) before and after. The file header gets rewritten and DocumentedCases gets a new comment, to say what the tests now cover: refusals, interval names, data-set columns with missing cells, and the random comparison.

Losing the worked examples is the main risk. The leftmost-least-gap tie rule and the equal-frequency case with an empty first interval were pinned by hand. I have to check that the brute-force code in the random test settles ties the same way and that the random generator really produces repeated values often enough to reach those cases. If it does not, that coverage is gone. The pinned behaviour afterwards is: exact refusal statuses with untouched outputs, one exact merge, integer append, and agreement with brute force, including untouched outputs on failure.